When the program cannot reach any display, it does not tell the operator how to go on. This happens with no display named, with an X display nobody serves, or with a Wayland socket nobody listens on. It also happens on an unattended download (-CP/-LF). Instead it should print exactly one line on its error output. That line should point to a desktop session, to `scripts/with-xvfb ./run`, and to `./run demo`. It should then end at once with status 3 and leave no result file. A run whose platform is named, in the environment or with -platform, must still start as before. So must a run on an X display that answers.

Today RunProgram forks, changes into the program folder, and forces QT_QPA_PLATFORM=offscreen and ZQ_DEVICE_ROOT. It then execs ./ZQ100VYR. The parent polls waitpid every 20 ms against a 90-second guard and returns only an int: the exit status, or -1 after a SIGKILL. The child's error output goes straight to the test's stderr and cannot be inspected. Every run inherits whatever DISPLAY or WAYLAND_DISPLAY the developer's shell has. That makes it impossible to test what the program does when no display is reachable.

The program side is the real fix. At the top of ProgramBlock, before InitLanguagSX and before a TApplication exists, I check two things. Was a platform chosen, either through the environment or through a -platform argument? If not, is a display actually reachable? If neither holds, I write the one-line hint to stderr and return the dedicated status. That check comes from new helpers, PlatformChosen, DisplayReachable, NoDisplayLine and NoDisplayStatus, whose exact probing I still need to write and look over. It applies to unattended runs too, since they open their window as well.

For the test, RunProgram returns a small struct holding the status and the captured error text. It also takes a list of environment changes, each either a value to set or a variable to remove, applied after the offscreen default so a case can undo it. It takes an optional wrapper command placed in front of ./ZQ100VYR, and execv then runs argv[0]. Because execv does not search PATH, the wrapper has to be a path. I make stderr a pipe, opened with O_CLOEXEC so only the dup'd descriptor survives exec. Instead of sleeping, I poll that pipe with the remaining guard time. EOF means every writer has closed it, so the program (and any wrapper) has ended. After that comes a blocking waitpid. On timeout I kill, mark the run as stopped and keep status -1. The captured text is copied back to the test's stderr so failures stay readable. The existing download test only needs to take .status.

The hard part is making "unreachable" real on any machine. For X, I pick a display number starting at 4000 plus pid modulo 1000 that has neither a /tmp/.X11-unix socket nor a lock file. For Wayland, I bind a Unix socket in the test's top folder and close it, leaving a socket file with no listener, as a dead compositor would. I then point XDG_RUNTIME_DIR there. Each case first clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the machine's session cannot leak in.

The positive cases pass the unsupported -XY switch, so a started program ends by itself. One names the platform in the environment, one on the command line, and one runs under an answering X server through ZQ_WITH_XVFB. That is probably a compile definition holding the wrapper's path, and the build still has to provide it.

The test should pin down several things for the refusal cases: status 3, error text containing "scripts/with-xvfb ./run", "desktop session" and "./run demo", exactly one newline and ending in one, and no ResDW.Txt. For the cases that start, it should pin down status 1, the result line "Download Failed, Error=0x23.\r\n", and no hint in the error text.